CheckSynchronize with a timeout can return false early, before any Synchronize call has been queued and before the timeout expires, so callers must wrap it in their own retry loop. It should wait for an arrival or the full timeout, and the test should demand that.

Right now the round loop in CheckSynchronizeWaitsForAnArrivalOrTheTimeout runs 20 times. It hides the early-return problem: when CheckSynchronize(60000) returns false, it calls it again for up to 10s and only then asserts true and a bound of Scaled(5000ms). That workaround says the wait probably wakes on a spurious signal and reports "nothing ran" even though the worker thread simply hasn't queued yet. The fix belongs in CheckSynchronize's waiting logic, which still needs a look: it should keep waiting against the original deadline after a wake that finds nothing queued.

With that in place, the test should make one call, CheckSynchronize(30000), expect true, and expect it to finish under Scaled(3000ms). That pins down that a single call waits out a late arrival and does not return early. The earlier check that CheckSynchronize(50) returns false after at least 40ms still covers the timeout path. With no retry left to hide a flake, three rounds should be enough, and they keep the test fast.